The idle time-out that a scan reads from settings is accepted as any integer. The options dialog only takes a 16-bit number, so a hand-edited or corrupted value far outside that range reaches the scanner as is. A stored time-out that is not a number, or lies outside the 16-bit range, should fall back to the default of 60 seconds.

ScanEngine reads the time-out in two places. startScan uses the local store, and finishSite uses SettingsStore::instance() directly. Both call readInt(Keys::txtTimeout, 60). That call already turns unconvertible text into 60, but it passes through any integer that converts, however large or negative. The options dialog limits the field to 16 bits, so the scanner should never see a value the dialog could not produce.

I'll give SettingsStore a range-checked overload of readInt that takes min and max and returns the default when the value is outside them. Clamping is the alternative, but it would turn garbage into an extreme time-out, so falling back to 60 fits better. The range is -32768 to 32767, the signed 16-bit range. I'll wrap the call in a small static helper in this file so the two sites can't drift apart. The same overload also suits the skip-type read in runScan (0 to 1). Tests should check that an out-of-range time-out and a non-numeric one both behave like 60, and that the boundary values are kept.